Resizing the terminal while reading a text re-wraps the whole text at every width change, even when the result would be identical. Word lists and texts with short lines gain nothing from this. For a long text it is slow and throws away lines for nothing. Skip the re-wrap when the lines would come out the same.

Today fit_layout re-wraps whenever the layout's width() differs from the new inner width, or when there are no lines. For a text whose every line fits whole at both widths, the wrapped lines are the same at both widths. The work is pure waste, and with a long text it costs time and memory. I want ReadingLayout to answer wraps_alike(width) itself, and fit_layout to use that. To do this the layout keeps widest_, the width in cells of the widest source line, while it wraps. The filler counts each line's chunks with one space between each pair, so two spaces count as one, the way they are drawn. A chunk with no width still adds its space.

The old width alone can't decide this. A line that was cut at the old width means the two widths do not wrap alike. So wraps_alike has to check that widest_ fits both width_ and the new width. An empty text counts as alike. The test should pin down the exact boundaries: 6 against 5, 11 against 10, the zero-width mark, and wide CJK characters at 8 against 7. It should also confirm that the actual lines match whenever the answer is true.